The keyword suggestion cutter loses rows on pages a browser shows without trouble. An end tag written with a blank or a line break before its ">", such as "</td >" or "</td\n>", is not recognised as the end marker. When a page leaves out end tags HTML lets it omit, like "</td>" or "</tr>", the walk stops early. A row still open at the end of the page is dropped entirely. Every row a browser would show should come out, with the count and keyword a browser would put in those cells, so suggestions are not silently lost.

Today `Markers::find` returns a bare position from `m_search.next`. The callers that need where a marker stops work it out by adding the marker string's length. `cutBetween` finds the begin marker and then looks for the end marker right after it, both with the same literal search. The text in between is the cell. The section loop in `cutSuggestions` does the same with `SuggestSectionStart` and `SuggestSectionEnd`, and it breaks as soon as an end marker is missing. So "<td class=c>5<td class=k>x</tr>" gives no rows, because the count cell never ends. A trailing "<tr>…open" row is thrown away. "</td >" never matches "</td>".

There are really two causes. First, the position-plus-length arithmetic assumes the page spells the marker exactly as configured. A tag spelled differently but read alike by a browser has a different length, or isn't found at all. Second, a closing marker is always treated as text that must be present. For cells and rows, the end is really wherever a browser closes the element: at its end tag, at the next cell or row, or at the end of the page.

I'll have the search hand back a match carrying both where it begins and where it ends in the page. `find` then returns that match, with an empty marker giving an empty, false match, as it gave -1 before. For end markers I'll add a separate `findEnd` that asks the scanner for the section's end. That is either the end tag in any spelling, or the place a browser ends the section when the tag is left out, which may be a zero-width spot. I'm keeping this separate from `find`, not making every search lenient, because start markers and the suggestion region's start and end markers mean "this tag is here". Only a closing marker can be implied. `cutBetween` slices from the begin match's end to the end match's begin and reports the end match's end as "after". The limit checks compare match ends against `limit`, as the old `at + size > limit` did.

In the section loop, the cell limits become `sectionEnd.begin`, so cells are cut inside the row, not past its closing tag. The next search position becomes the end match's end. An implied end can be an empty match, for instance where the next row begins. So I take the larger of that and the start marker's end, so the walk always moves at least past the current start and can't stall or go backwards. The suggestion region keeps using plain `find` with `begin` positions, so it behaves as before apart from the scanner's tag matching.

Edge cases to think about. A row ended only by the end of the page should still yield its cells, each ended by the page end too. A count cell ended implicitly by the keyword cell's start tag has to leave `afterCount` before that tag, so the keyword search still finds it. Missing start markers, such as a row without the count class, should still end the walk as before. How `sectionEnd` decides where a browser closes a section belongs to the scanner, and I still need to check it handles `td` and `tr` the way these tests expect.

Tests should pin down four things. Omitted cell and row end tags across consecutive rows should give every row. An open last row should now be kept, not dropped. End tags with a blank or newline before ">" should still close cells. The existing "missing count/keyword markers end the walk" cases should keep their results. The listing fake can also write blank end tags, so the lookup driver checks the same tolerance.